The editor embeds its text fonts (Roboto and Montserrat faces) as full files, and that weighs heavily on the binary. We want to ship subsets of these faces instead. The subsets must be much smaller than the full files. Every character the editor shows or lets a user type, including accented Latin letters, curly quotes, dashes, the euro sign and note symbols, must still render. Any character a subset keeps must look and advance exactly as it does in the full font, so no layout or glyph shape changes anywhere in the UI.

Right now the font tests only check that the font table embeds the faces it uses and that the Arrows font renders as expected. Nothing compares an embedded text face with the file it came from. Once the Roboto and Montserrat resources become subsets, that gap matters. A subsetting step that drops a character, renumbers glyphs in a way that changes outlines, or rewrites metrics would only show up as broken or shifted text in the editor. So I want a test that uses the full files as the reference.

The build keeps the full files in a directory it exposes as QVKRT_FULL_FONT_DIR, under the same file name as the resource. For each subset face I load the embedded bytes through BinaryData::getNamedResource, mapping '.' to '_' the way the resource names are mangled. I load the full file from that directory. I turn both into typefaces with Typeface::createSystemTypefaceFor. Both must be non-null, and the full one's failure message names the directory so a misconfigured build is easy to spot. I also check that the embedded resource is under a quarter of the full file's size. The full files are roughly ten times larger, so that bound proves subsetting actually happened without being brittle. Name plus style, ascent and descent must match exactly, because those drive line layout.

For per-character comparison I take a small helper that returns the outline and advance of one character. It calls getGlyphPositions on a one-character string and, when exactly one glyph comes back, getOutlineForGlyph, with the advance read from offsets[1]. Comparing raw glyph indices would be wrong, since subsetting renumbers glyphs. Comparing outlines and advances checks what the user actually sees.

The tricky part is telling dropped characters from kept ones. The embedded face does not report that a character is missing. It maps it to a fallback glyph. So I measure that fallback once using a character none of these faces has, U+4E00. A character counts as kept when its outline differs from the fallback or when it is whitespace, since spaces have empty outlines that equal nothing useful. Over the range from U+0020 to below U+0180, plus a handful of typographic and symbol code points, every kept character must match the full file exactly. Characters the subset drops are allowed to differ.

That alone would pass an empty subset, so I add a second list the editor truly needs. It covers printable ASCII except the space, Latin-1 from U+00A1 up except the soft hyphen (drawn only at line breaks), and the Windows-1252 extras: Œ œ Š š Ž ž, dashes, curly quotes, bullet, ellipsis, euro and trademark. Each of these must have a non-empty outline different from the fallback. This reflects note names, digits, punctuation, and whatever users type for preset, folder and file names.

To keep output readable I report at most five failures per face for each check, then assert that both the differing and not-drawn counts are zero. The build has to actually produce the subsets, keep the full files, and define QVKRT_FULL_FONT_DIR for the test target. I still need to look at the CMake side to confirm those exist and that the resource names match the file names listed here.